Several test files each carry their own identical copy of a small helper that spins the event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share a single definition so that any fix or tweak applies everywhere.

The tray tests define `within(int ms, done)` in an anonymous namespace. It starts a QElapsedTimer, keeps calling QCoreApplication::processEvents in 20 ms slices while `done()` is false and the elapsed time is under `ms`, and then returns `done()`. At least one other test file has a word-for-word copy. The duplication has no purpose. I am moving the helper into the shared test support header, inside vorn::test, next to `runToEnd` and `defaultSettings`. There it has to be `inline`, because the header is included from several translation units. The header also needs QCoreApplication and QElapsedTimer. It uses std::function too, so I should probably check that the header gets <functional> from somewhere.

In each test file I include the support header and add `using test::within;`. That way the existing call sites stay unchanged, and I don't have to qualify dozens of calls. The behaviour stays identical: the same 20 ms slices, and a final check of `done()` after the loop. So no new test is needed. The signal is that the existing suites still compile and pass, and that no duplicate or ambiguous `within` is left in any file.